The large-photo benchmark only times the first load of a JPEG into a fresh window. It never measures what happens when the user picks the same file again in a window that is already showing it. That second choice is a common action and has its own cost: the file is read and decoded again and the canvas repaints. Right now that cost is not recorded and cannot be compared with djpeg. The benchmark should also time and report a repeat choice of the same file, per run and as a median, with a ratio against djpeg like the one the first load already has.

Today the benchmark's child mode, loadInWindow, calls bench::loadPictureInWindow(path). It prints the results through printWindowLoad, and the parent reads load_ms, handler_ms, hwm_kb and base_hwm_kb out of the child's stdout. In main, each run goes through the window load, djpeg at scale 1/8 and libjpeg in a process of its own. Every run prints one line, and the warm-up run (r < 0) is skipped when collecting. At the end the benchmark reports photo.load_ms, the run-by-run ratios photo.over_djpeg and photo.over_libjpeg, and photo.djpeg_ms. None of these covers a second choice of a file that is already open. That path re-reads and re-decodes, so it is exactly where a fix to the read cost can show up. Faulting fresh buffer pages is one such cost, and the huge-page advice in readWholeFileResponsively targets it. A second read lands in a new allocation, so it probably pays that cost again instead of hiding behind some warm state.

The shared helper now takes a third argument, repeat. When repeat is set and the first load was shown, it chooses the file again in the same window and stores repeatMs. printWindowLoad emits repeat_ms only when that value is positive. On this side, all I need is to call loadPictureInWindow(path, false, true) and read the extra value.

I read repeat_ms with findValue(...).value_or(0) rather than failing the run when it is missing. The helper returns before setting ok when the second paint never arrives, and then printWindowLoad returns 1. That case is probably already caught by the existing check on the load child. Still, a missing key should not abort the whole benchmark. A zero in the per-run line and in the median makes the problem visible without hiding the first-load numbers.

The repeat time goes into the per-run printout next to the handler time, with a label that makes clear it is a second choice. It is also pushed into a repeatMs vector alongside loadMs, after the warm-up skip, so the indices stay aligned with djpegMs. The ratio against djpeg goes in the same djpegMs[i] > 0 guard that overDjpeg already uses, so a missing djpeg never divides by zero. That guard needs braces now that it covers two pushes. photo.repeat_ms is reported every time. photo.repeat_over_djpeg is reported only when overDjpeg is non-empty, which mirrors photo.over_djpeg. I do not add a libjpeg ratio for the repeat. The first-load comparison against libjpeg already covers decode overhead, and djpeg is the whole-process reference this metric is meant to be judged against.

The header comment at the top gains a clause saying the window measurement now includes choosing the same file again. Nothing else in the file changes: memory reporting stays tied to the first load, since hwmKb is taken before the repeat.

To check the result, I would run with djpeg present and confirm the following. Each run line shows a non-zero "again" time. photo.repeat_ms and photo.repeat_over_djpeg appear in the results. The warm-up run is printed but does not feed the medians. With djpeg absent, the repeat ratio must not appear, but photo.repeat_ms still does.